Some strict-format workbooks fail to load or show wrong cells. Certain writers store a time of day in a date cell as an ISO 8601 duration such as "PT12H30M0.000S" rather than as an ISO date or time. Today these values are not understood. Some writers also mark a shared-string cell but leave its value empty (<v/>), meaning an empty text, and today that cell is handled as a broken index. Both should read the way the writer intended: durations as times since the date epoch, and empty shared-string values as empty cells, so that such files open cleanly.

Date cells go through parseIsoDate. It builds a QString, looks for a 'T' and a ':', and handles dates, date-times and bare times of day. A value starting with 'P' is not a date at all, so it should never reach that code. I will catch a leading 'P' at the top of parseIsoDate and pass the text to a separate duration parser that returns the same unit, milliseconds since 30 December 1899. I could have extended the existing split on 'T' instead, but durations have their own grammar with unit letters, so a separate walk is clearer. The walk reads a number with from_chars in fixed format, then a unit letter. 'D' is only allowed before the 'T' marker. 'H', 'M' and 'S' are only allowed after it. Years and months are refused because they have no fixed length, and a date-part 'M' means months, so it is refused too.

Edge cases I need to handle. A signed amount must fail, which is why the text at the start of each number is checked for '-' or '+'. A number with no unit letter after it must fail. A lone "PT" must fail, so the parser needs at least one component. The total has to stay below the same 2958466-day ceiling, and I round it to whole milliseconds.

In finishCell, the Shared case currently parses digits whenever m_hasValue is set. An empty trimmed value then fails the index parse. I will skip the index lookup when the trimmed value is empty, so the cell stays empty instead of failing.

Tests should cover these cases. "PT12H30M0.000S" gives 45,000,000 ms, and "P1DT1H" works. "P1Y", "PT", "PT-1H", "P1H" and "PT5" are all rejected. A shared-string cell with <v/> loads as empty.